The randomized stress test of the index bag only compares each order's contents against the model. A bag whose pages, links or free list are damaged can still list the right rows and pass. The test should also confirm that the bag's structure is whole after every round, both from the writer and from the independent reader, so that such damage is caught when it happens.

Today, after each round, the per-order check walks every order inside a read of the bag and compares it with the model's rows sorted by key and record number. Then, with chance 25, the writer re-walks all orders via sameOrder, and in every round readerCheck runs. None of this looks at page links or the free list. So a leaked page or a broken sibling link that the walk happens to skip goes unnoticed. I'll call the bag's checkStructure while the read is still open, passing rows_.size() as the expected count. It can either return a message or throw CdxCorrupt, so I catch the exception and turn it into the same message string. I call endRead before reporting, so the read is always closed even when the check fails.

I also want the checks that go through the table. In the writer's 25% branch I add table_->checkBag() after the order comparisons. In readerCheck, when `everything` is set, I run r.checkBag() before the walks, so the second opening checks the file as it sits on disk. The header comment needs to say that the structure check must find the bag whole. A test should show that a corrupted free list or a corrupted link fails the round, even when the listed rows are correct.